The ferrymark command line has no way to report which version is installed, so users filing bug reports or scripting around the tool cannot check it. Add a `ferrymark --version` command that prints the version, and have the usage text mention it and point users to help for the import command.

Today runCommandLine dispatches on the first argument. It handles import, with its own help check before runImportCommand, and defaults, and it prints kUsage for --help, -h or help. Anything asking for a version falls through to the usage or error path. The app bundle already carries the version data, so rather than hard-code a version string in the CLI source, which would drift from the bundle, I read it through Bundle::main(). I print shortVersionString() followed by the CFBundleVersion key in parentheses, so both the marketing version and the build number appear. I accept both --version and a bare version to match how help is accepted in several spellings.

The usage text gains a line for the version command and a short hint that import has its own --help. I need to make sure Bundle::main() works when the binary runs outside an app bundle. It probably returns empty strings there, which would still print but look odd. A test should check that --version returns 0 and prints "ferrymark " followed by the version and the build number in parentheses, and that kUsage lists the new command.